When a computer-driven car is put on the track, its steering target is not set from where it actually starts. It can begin a race chasing a stale or meaningless target, for example one left over from an earlier placement, instead of simply driving on from its starting point along the track curve. Placing a car on its initial path should leave the target at the control point the car starts on. Car code that derives from the physics class, such as the computer driver, should also be able to read control points of the track curve directly.

Today the physics file has a small helper in its anonymous namespace that reads control point i of a Spline through getCP and wraps it in a Vector. SetInitialPath uses it to find the start position, Recover uses it for the previous and current points to get a heading, and GetDistanceToNextSplinePoint and IsLeftFromSpline use it for the current splineId. SetInitialPath sets splineId, resets the spline segment and places the car at that point, but it never touches target. So the first thing a computer car steers toward probably depends on whatever target held before, not on where it was just placed.

The fix is to set target to the start point right where p is computed. I also want derived car code to read control points, and the helper takes the spline as an argument and is visible only in this file. Rather than expose a free function, I am turning it into a protected const member, TrackPoint(int), declared next to PublishFrame and Recover, which reads trackSpline itself. Each call site then passes only an index. The other uses keep the same arithmetic, so Recover's heading and the two distance and side queries should behave as before.

TrackPoint does no range check, and its declaration says so: the caller checks the index. The distance and side queries already guard against a null body or trackSpline and splineId outside 0 to getCPCount. Recover only reads points when count is at least 2 and folds s into range, with p wrapping to count - 1. In SetInitialPath I need to confirm that id is validated before this point, because the new assignment to target depends on it exactly as the placement already does. A subclass calling TrackPoint has to do its own bounds and null checks too.

A test should place a car with SetInitialPath and check that target equals control point id of the track spline. It should also check that placement and heading are unchanged. Recover with two or more points should still turn the car along the previous-to-current segment, and should leave it alone when those two points coincide. GetDistanceToNextSplinePoint should still return 0 and IsLeftFromSpline false for an out-of-range splineId.